Checking a Status reads backwards. A plain `if (status)` is true on failure, while a Result is true on success, so error branches look inverted and are easy to get wrong. The wanted outcome is that a reader can see at each check that it tests for failure, with unchanged error messages.

In this file, TempFile::write, linkAs and replace test a returned Status by its truth value. writeAll and checkNameable yield a Status that is true when it holds an error, which is then wrapped through operator-> or returned as is. Elsewhere Result<TempFile> is tested as `if (!tmp)`, where false means failure. The two conventions sit side by side and mean opposite things, which invites an inverted check. I want every check to state failure outright, as `!s.ok()` in the if-initializer, and to reach the error through `s.error()` before wrapping. Flipping or simply keeping the bool conversion would leave the ambiguity in place.

The change touches every caller across the project. That includes code that keeps a Status as a member where it used to hold an optional Error, and the usage comments in headers. A few sites still read `s->message()`, so the pointer-style access probably stays valid for now. The success path does not change: returning `{}` still means ok. Tests should pin two things down. A failed write still yields a message prefixed "failed to write temporary file". linkAs and replace should return checkNameable's error untouched when a name is refused.